The look-up tests only ever start a walk at the object. Callers that have already read an object's own fields, such as the hints code, need to resume at the object's class and walk up its chain from there. Today nothing in the test suite checks that a walk started at the class answers the same as a walk started at the object, with notes or without them. Extend the test of noted walks so that class-started walks are also held to this. A walk that starts in the middle must not drift from the full one.

Today the test helper `readFields` fetches the named object, pushes nil result slots and calls `readClassFields` on the owner. It does this once without `ChainNotes` and once with them, and `NotedWalksAnswerAsWalksWithoutNotes` expects both answers to match, over several rounds in one epoch. The header is gaining `readClassChain` for an owner whose own table holds none of the keys and whose metatable sits at `cls`. The hints reader is moving to it because it has already read the owner's own fields. So that entry point needs the same guarantee the object entry point has.

I add a `fromClass` flag to `readFields`, defaulting to false so existing calls are unchanged. When the flag is set, the helper calls `lua_getmetatable` on the owner and passes the metatable's stack position to `readClassChain` with the same names, keys, results, notes and ids. If the owner has no metatable, `read` stays 0 and every answer counts as unread. I add this as a third check on the existing test rather than writing a separate test. The point is that class-started walks share the same `ChainNotes` within the epoch as object-started ones. That sharing matters now that notes carry an `isClass` mark and `absentForObjectsOf` answers for objects of a class.

One edge case is the precondition itself. `readClassChain` assumes the owner's own table holds none of the keys. Object "b" in this test holds one of the names itself, so the class check is skipped for "b" and kept for every other object. The test should pin that, for each of those objects and in every round, the class-started answers with notes equal the plain object walk without notes. It also keeps the comment on the test matching what the test now covers.